When an input method over D-Bus is judged gone because a key went unanswered too long, its context keeps acting on whatever it still sends. Replies that arrive after their patience reach the client's handlers as if they were ordinary messages. The client should be able to stop listening to a given-up method. It should recognise and absorb late key replies. It should also be able to tell whether any key it sent is still unanswered, so shutdown or switching can wait properly.

Today BusInputContext tracks only whether it was given keys and whether a key went unanswered for kKeyAnswerPatienceUs, which sets silent_. Once a call times out, the connection probably still hands a late reply to its listeners. The Fcitx5 and IBus clients would then read that reply in Take as a signal or an unknown message. There is also no way to stop heeding the context once it has been given up on. Nor can I ask whether answers are outstanding. I will count the keys in flight in awaited_. When a call passes its patience, NoteLate records its cookie in late_. TakeLateAnswer matches an incoming reply against late_, removes it and returns true, so both clients call it first in Take. Mute sets muted_, which the receiving side must check.

I key late replies by cookie, not a simple count, because only a cookie tells a late reply apart from other messages. AwaitsAnswers is true while awaited_ is above zero or late_ is non-empty. The clients expose this through AwaitsLateAnswers, IsSilent and GiveUp. Tests should check several things. A late reply is taken exactly once. An unrelated signal is not swallowed. AwaitsAnswers turns false only after every in-time and late answer has come. Nothing is acted on once the context is muted.